The pixel-conversion benchmarks give no lower bound and no fair comparison. They time the converter only on the fastest route the machine picks, so anyone on a machine without AVX-512 VBMI cannot tell what they would get. There is no floor for the cost of just writing a 32-bit frame. The SDL blit baseline resets its palette every frame, so it always pays for remapping and cannot be set against a converter that keeps its table. I want these benchmarks to show the portable route, the bare write cost, and both palette cases for SDL.

Right now the benchmark file times a plain 32-bit memcpy of a frame. It times BM_ConvertFrame with range(0) choosing whether the lookup table is rebuilt each frame (1, as a fade does) or kept (0, as a scene does). It also times BM_SdlBlitFrame, which calls SDL_SetPaletteColors inside the loop on every iteration. That last one skews the comparison. Setting colours makes SDL map its palette again, so the SDL number always carries the fade case even when set beside the converter's Arg(0) run. The fix is to set the colours once before the loop and give the SDL benchmark the same range(0) meaning: 1 sets colours every frame, 0 leaves them alone. It is then registered with Arg(0) and Arg(1), and the two cases line up one to one.

For a floor I want BM_MemsetFrame32, which fills the kW*kH uint32_t buffer with memset. It reports bytes processed the same way as the memcpy benchmark. Any conversion has to write those 1.2 MB, and it only reads the 300 KB of indices beside them. A memset is therefore a better lower bound than memcpy, which also reads 1.2 MB. DoNotOptimize and ClobberMemory keep the store from being dropped.

For the portable route, the header that the new include names (platform/standin/pixels_routes.h) probably exposes a route switch. I use standin::SetPixelRoute(standin::kPixelsPairs), which returns the previous route. Then I call BM_ConvertFrame directly with the same state and restore the old route afterwards. Reusing the body keeps the two measurements identical apart from the route, and it inherits the table-rebuild argument, so it is registered with Arg(0) and Arg(1). I have to check that the pairs route exists on every build, and what SetPixelRoute returns if a route is unavailable. The span benchmarks elsewhere treat a negative return as "not on this machine" and skip. Here the pairs route is meant to be the always-present fallback, so I don't guard it, but that is worth confirming in the routes header.

Edge cases: the route must be restored even though the state has run its iterations, so that later benchmarks in the same binary are not silently measured on the slow path. The restore comes straight after the call for that reason. The SDL surfaces still need their palette set once before the loop, or the Arg(0) run would blit with the default palette. What these benchmarks should pin down is the ordering. Memset sits below every converter. The pairs route sits between memset and the fast route. SDL's Arg(0) and Arg(1) are compared against the converter's matching arguments.